The weighted mean used for sample ages only works on a fixed-size sample array. It reads from index 1 and stops at the array's capacity. The new recalculation code gathers sample values and errors straight from database queries, and a record can have more samples than that capacity. It needs the same two-pass weighted mean, with internal and external errors, over any number of values it holds, with nothing dropped. Existing callers that pass the fixed array must get exactly the same results as today.

Right now `WeightedMeanOfSamples(const SampleArrays&, int n)` does everything inline. It handles n ≤ 1 first: n == 1 returns the value at index 1 with its error as both the internal and external error, and n ≤ 0 returns an empty result. After that it clamps n to `SampleArrays::Capacity` and runs two passes over indices 1..n. The first pass builds s0 and s1, using weight 1 when an error is zero, which gives the mean and the internal error. The second pass computes t0..t3 with weights 1/(e² + internal²). The recalculation code keeps values in ordinary vectors, so this routine is awkward for it, and the capacity clamp would quietly truncate large records.

I'll move the arithmetic into a second overload that takes two `std::span<const double>`, one for values and one for errors. It uses the shorter span's length as n, with no cap, and indexes from 0. The old overload becomes a thin wrapper. It returns {} when n ≤ 0, clamps n to Capacity, and passes subspan(1, n) of both arrays. I prefer this to copying into a SampleArrays on the recalculation side, because copying would bring the cap back and waste work. I also prefer it to having two separate loops, because those could drift apart. The early return for n ≤ 0 matters because it keeps a negative int from being converted to size_t. The header needs `<span>` and a doc comment saying the new overload has no cap.

Tests should check that both overloads give identical results, including the n == 1 path and the zero-error weight. They should check that n greater than Capacity is still clamped by the array overload, and that mismatched span lengths use the shorter one. They should also check that a span longer than Capacity averages every element.